Three file readers (the language file, the function description tree and the car list) each split text into lines on their own. They should share one behaviour for CR LF, LF and CR line ends, so a fix or quirk in one cannot leave the others behaving differently.

Today LanguageFile has an anonymous-namespace SplitLines and TParameterTrees has a splitLines. Both return std::vector and run the same loop. The car list header also declares a SplitTextLines that returns QList. They end a line at CR, at LF, or at CR LF counted as one break, and a last line needs no end. I will keep one definition next to the other byte helpers that the file readers already share. I'll use the QList form and the car list's name, so car list callers need no change. The car list header now includes the byte helper header and drops its own declaration. Its old definition probably has to go from its source file too, or it will be defined twice. That still needs a look. The other two readers switch to QList and qsizetype loop indices.

The test should pin the mixed endings "a\r\nb\nc\rd" giving four lines, and a trailing CR LF giving no extra empty line. It should check that "a\n\nb" and "a\r\r\nb" each give an empty middle line. It should also check that empty input gives no lines and that a lone "\n" gives one empty line.